The editor windows give no sign that the level has changes its file does not hold, so it is easy to close or switch levels and lose work. When an autosaved backup newer than the level file exists, nothing offers to bring it back. The tools panel also has no way to turn grid snapping on or off or to set the grid size. I want the top bar to show when the level is unsaved. I want a prompt that offers to restore a newer backup or keep the file. I want snapping controls in the tools panel.

Today the top bar shows only the FPS counter, followed by Save and the other buttons while the game is stopped. The tools panel ends with the undo and redo counts. The editor model is gaining a saved revision, so LevelEdited can tell whether the history has moved since the last save or load. The state also gains snap, gridSize and a restoreOffered flag that is raised when the shown level has a newer backup. Nothing in this file surfaces any of that yet, so the new state would have no effect on screen.

For the unsaved marker I will put a short "* unsaved" text on the same line as the FPS counter when LevelEdited is true, with a tooltip that explains it. I keep it in the top bar rather than in the window title or in a dialog, because the title bar is turned off there and a dialog would get in the way of editing. The restore offer becomes a small centred window, drawn from DrawEditorWindows next to the other dialogs and placed before the error box. It has two buttons. Restore calls RestoreBackup from the autosave header, and both buttons clear restoreOffered. I leave the offer without a close button, so the only way to dismiss it is to make a choice.

Snapping goes under the undo counts: a checkbox bound to s.snap, with a tooltip that mentions Shift for placing freely, and an InputFloat for gridSize. The fast step of 13 matches kDefaultGridSize, though I write the number as a literal. Typed values need a guard. A zero, a negative number or a NaN would make SnapToGrid return the value unsnapped, or worse. So after any edit, anything that is not at least 1 is clamped back to 1, and the negated comparison catches NaN as well.

The tests should pin down a few things. The marker appears after an edit and goes away after a save or a load. Restore applies the backup and closes the offer, while Keep File closes it and leaves the level as it was. Entering 0 or a negative grid size leaves gridSize at 1. Whether AnyDialogOpen counts the restore window, so that shortcuts stay blocked while it is open, still needs a look.